When the disk fills, the maintain log throws away every line that cannot be written and only reports a count once space returns. Worse, a short line can still fit into the file's last page while the disk is full. That line counts as recovery, so the next long line prints the "cannot be written" warning a second time. Lines that cannot be written should instead be kept and written, in order, once there is room. Memory use should stay bounded, with any lines that do get dropped counted in the file where they belong. Standard error should say once that writing stopped and once that it resumed.

Today, a write that fails on a full disk leaves nothing partial in the file. It raises one "cannot be written: …; its lines are lost until it can" message and bumps a lost counter. The next write that succeeds reports "is written again; N lines were lost". The counter `lost_` is reset in `open`. The weakness is that "succeeds" only means that particular write went through. A 20-byte line fits in the slack of the file's last page, so the trouble state ends while the disk is still full, and the next 9000-byte line fails and warns again. The lines themselves are gone for good, although they could have waited.

So I am changing the model from dropping lines to holding them. When a write fails, the line goes into an in-memory queue, and every later line joins that queue behind it. No new line is written directly while anything is held, even a short one that would fit. That rule keeps the lines in order, and it is what stops a short line from falsely ending the trouble. Recovery means the held lines have been flushed. Only then does standard error say "is written again; no line was lost", or "N lines were lost" if some had to be dropped. The first message becomes "…; its lines are held until it can".

The queue needs a limit, or a disk that stays full grows memory without end. I am exposing that limit as a public constant so tests can size against it. Past the limit, the oldest lines go and the newest stay. I append the incoming line to the queue before trimming and flushing, so the line that triggers recovery is counted among the held ones. The dropped lines should not vanish silently from the file's story either. When the queue is flushed, a timestamped note saying "The file could not be written; N lines were lost here." goes first, so the gap shows exactly where it happened.

Closing, or reopening, with lines still held needs its own path, which I will call `letGoOfHeld()`. It makes one more flush attempt. If that also fails, it reports "is closed; N lines were lost" rather than dropping them silently. Both `open` and `close` call it under the lock, and it replaces the bare `lost_ = 0` reset in `open`. The lock stays the same mutex that `write` already takes.

The tests need restructuring. The single full-disk test becomes a table of line-size patterns run on a small disk. The patterns are two long lines, a short line between long ones, and only short lines after a long one. Each case asserts that the file holds only the first line while the disk is full, and that exactly one "cannot be written" message appears with no "written again". After the disk is freed and one more line is written, the file must be the first line, every held line and the last line, in order, with the exact "no line was lost" message.

A second test fills past the limit with 1000-byte lines. It checks the note's timestamp format and the dropped count, which is computed as all lines minus those that fit beside the last line within the limit. It also checks that the newest lines follow the note in order, and that the exact recovery message carries the same count. A third test closes while the disk is still full and expects the "is closed; 3 lines were lost" message, no "written again", and an empty file.